The offscreen responsiveness benchmark for the residual list reports only the wall-clock length of the longest main-thread stretch for each step. On a loaded machine, other programs lengthen those wall times, so one run cannot be compared with another, and a real regression cannot be told apart from a noisy host. Each step should also report how much of the main thread's own processor time its longest stretch used, next to the wall figure. That second number changes far less with machine load, and it shows what the list itself costs.

Today the benchmark measures with wall clocks only. The notify override wraps each event in a QElapsedTimer and keeps the maximum in longest_. Work that is called directly is timed with QElapsedTimer instances set up ad hoc: the call inside the timed lambda, the expand of the large folder, and the view.grab() after each. Each of those steps then stores one double in the steps map, which is the std::max of those direct times, the time of the following view.grab() and takeLongest(). The pattern of direct timer, then grab timer, then max appears twice, each copy written out in full.

The problem is that wall time counts every moment the thread is descheduled. When the machine is busy, each step looks slower, and the benchmark cannot say whether the list got worse. The main thread's own CPU time does not grow when other processes compete. I want to record it next to the wall time, not in place of it. Wall time is still what the user feels, and it also captures waits such as I/O or locks that CPU time would hide. For the thread-CPU reading I will use bench::threadMilliseconds() from EventLoopProbe.h, which I am including here. I will not read clock_gettime inline.

So each measurement becomes a pair. I am adding a small Stretch struct with wall and busy fields and an atLeast method that takes the maximum of each field separately. The two maxima can come from different events, which is fine. Each column then answers its own question: what was the longest wall stretch, and what was the most CPU any one event used. takeLongest returns a Stretch and resets both fields. notify takes a threadMilliseconds reading before the inner QApplication::notify call and keeps the difference afterwards. This sits inside the existing depth_ guard, so only outer events are counted, and nested ones are not counted twice.

The repeated timing code turns into one direct lambda. It runs some work, measures both clocks, and returns a Stretch. I will define it before the initial scan so that the first "shown and painted" step can use it on view.grab(). That step now also counts the grab, where before only event stretches were counted. timed then becomes direct(work), then settle, then atLeast on direct(grab), then atLeast on takeLongest. The expand step uses the same chain. The scrolling accumulator becomes a Stretch that is folded with atLeast across the 20 pages. The steps map is keyed to Stretch. The output gains a header row and two columns, wall and busy, each printed as "%7.1f ms". The "selection to list shown" line stays a wall figure, because the scan runs on a worker and thread CPU would say nothing useful about it.

There are edge cases. threadMilliseconds has to measure the calling thread and not the process. Otherwise the worker that reads the thirty-thousand-file folder would inflate busy, so I need to confirm that in EventLoopProbe. Busy can be zero or nearly zero for events that only wait, and that is correct. With a coarse clock resolution busy could even come out slightly above wall, which would be worth noting if it happens. Nothing else in the file depends on the old double return of takeLongest, and the calls made only to reset the counters still compile, because their result is discarded.

To check the change, I will run the benchmark on an idle machine and again while it is under load. The busy column should stay roughly stable while the wall column grows. On an idle run every busy figure should be at or below its wall figure, within clock resolution. The model-side work that makes choice changes cheaper should show up clearly in the busy column for the "Select Safe" step.